Tip windows sometimes cut off their contents. With a platform font, or one whose bold face is taller than usual, the title's line is clipped, and the text below it starts too high. A long title makes the window wider than the largest size, so a line of text that "fits" the title is still cut. Beside a narrow dialog, a tip's text does not wrap properly. And when a help file names its font after the tip window already exists, the window still draws in the old font. Every tip should show its whole title and every line of its text.

Right now `SizeTip` starts from `kDefaultWidth`, widens to the title's bold width plus `kMargin`, and treats the text as one line whenever its width is at most that width. The title can push that width past `kMaxSize`, and the window is then capped at `kMaxSize`. So a single line between `kMaxSize` and the title width is kept unwrapped and gets cut. The one-line width is also `Scaled(width)`, which is never checked against `textWidth`. I will make the one-line test `textWidth <= min(width, kMaxSize)`. The width becomes the larger of `Scaled(width)` and `textWidth`, still capped at `kMaxSize`, so the window is never narrower than the line it shows.

In the wrapping branch, `limit` comes from `DialogWidth(d) - kDialogMargin`, capped at `kMaxSize`. Next to a small dialog that value can fall below the default width, or even below zero, and then the widening loop's bounds make no sense. I will keep the limit at least `kDefaultWidth`. The starting width can also already be above the limit when the title is wide. In that case the loop never runs and the text wraps at a width the window may not honour. Clamping `width` to `limit` first makes wrapping start inside the limit. The final width is still the larger of the widest line and the title, capped at `kMaxSize`. I will compute the title width once and reuse it instead of measuring the title twice.

Height has the same blind spot. `Measure::Fitting` adds a fixed `kTitleHeight` for the title. `LineHeight` measures only the plain face, yet the title draws in bold, which in some fonts is taller. I will give `LineHeight` an optional bold flag that sets `kBold` as the text face. A `TitleHeight` helper will return the larger of `kTitleHeight` and the bold line height, and `Fitting` will use it. I am keeping `kTitleHeight` as a floor rather than replacing it, so tips in the usual font keep the layout they have now.

`Show` lays out the title and text items with `kTitleHeight` too. Their rectangles need the same measured title height, or the window would be tall enough while the text item still overlaps the title. To measure it I need the window's port current, so I will measure inside a `Drawing` scope on the tip window. A related problem is that the items keep whatever font they had when the window was made. A help file's FONT: line can change `FontOfTips()` later, and then the tips are measured in one font and drawn in another. So before laying out, `Show` will set both items' font to `FontOfTips()`. The cast to `uint16_t` matches the item's font field, which I should confirm.

Other callers of `LineHeight` keep their behaviour, because the new parameter defaults to false. The wrapped-height formula still uses the plain line height for the text lines, which is right since the text is not bold.

Tests should cover the following. A title wider than `kMaxSize` with short text gives a window no wider than `kMaxSize`. Text between `kMaxSize` and a long title's width wraps instead of being cut. A one-line tip is never narrower than its text at any scale. A tip beside a dialog narrower than `kDialogMargin` still wraps within at least `kDefaultWidth`. With a font whose bold line height exceeds `kTitleHeight`, the title rectangle and the window height grow to match. Finally, changing the tip font after the window exists changes the items' font on the next `Show`.